The OpCode enum, the threaded-dispatch handler table and the opcode name table are hand-wrapped into ad hoc groups, one per line. That layout does not match what the project's formatter produces. As a result, every formatting pass or later edit to these lists brings in unrelated whitespace noise, and reviewers have to dig for the real changes. The wanted outcome is that these declarations are laid out the way the formatter would lay them out, with no change to the opcode set, its order, its values or any behaviour. Future edits should then stay clean.

Today the OpCode enum packs related opcodes onto shared lines, such as the three-member Add, AddC, AddL row and the LoadSquare-through-LoadBuiltin row. Its trailing comments are all aligned to a single column. The handler array in Machine::Exec and kOpNames are wrapped by hand in a similar way. The grouping reads nicely, but it is not what the formatter emits, so any formatting run rewrites these blocks. The rewrite buries whatever someone actually meant to change.

My plan is to make the source match the formatter's output rather than protect the hand layout with formatter-off markers. Those markers would keep the groups, but I would have to maintain them forever and they tend to spread. In the enum, each enumerator goes on its own line and trailing comments are aligned per run of consecutive commented lines. The grouping information is already carried by the block comments that describe the C and L variants and the Load-fused forms, so nothing is lost. In the two tables the formatter packs entries into aligned columns, and I accept that as it comes.

The one real constraint is that this must be purely whitespace. The enum order defines the opcode values, and both tables are indexed by those values. The handler array must stay in OpCode order, as its comment says, and its static_assert against OpCode::Return + 1 checks the count. kOpNames has 42 entries and is checked against OpCode::JumpIfFalse + 1, so Return has no name there. Neither assert checks order, so I need to make sure no entry is reordered, dropped or duplicated while the lines are rewrapped.

No new test is needed beyond the existing build. The static_asserts on the table sizes should still compile, and the interpreter and disassembly tests should pass unchanged. A whitespace-ignoring comparison of the three files should come out empty. Running the formatter again afterwards should produce no further changes.